The HTTPS fetch can call a server silent and give up while bytes are still arriving: for a chunked body, the framing between chunks does not count as something received, so a server that sends it slowly can be cut off although it never stays quiet past the time-out. Also, a failure found while reading the raw chunked body is not acted on when only trailer lines follow, so the exchange runs on after it should have ended. Both should behave as documented.

Today last_byte_ is refreshed in header_line and, probably, in the body write callback, and silent_too_long compares it against the time-out from the progress callback. But curl passes only decoded body data to the write callback; chunk sizes, their line ends and the final zero chunk reach us only through on_debug as CURLINFO_DATA_IN, which hands them to raw_body without touching the clock. So a server trickling framing bytes looks silent. I refresh last_byte_ in on_debug itself, before raw_body, since that is the one place that sees every received byte of the body; doing it inside raw_body would miss non-chunked bodies, where raw_body returns early. The comment on on_debug should say framing counts as data received.

A failure that raw_body records in own_failure_ (probably through fail) is meant to end the exchange at the next callback that may end it. The progress callback does so through silent_too_long, but header_line ignores own_failure_, so trailer lines after a bad chunk are still accepted and counted. I make header_line return 0 at once when own_failure_ is already set, after refreshing last_byte_, which aborts curl without overwriting the first failure. The comment about the progress callback running once a second sits above raw_body but describes silent_too_long, so I move it there. A test should pin down that a chunked response whose framing arrives slowly, each gap within the time-out, completes, and that a failure found in the raw body ends the exchange even when trailers follow.